The pitch comparison tests are split into many small cases that each build their own fixture and check one fact, like the sibling audio test suites. Fold related checks into fewer, broader tests so the suite is leaner and easier to read, without losing any assertion.

Right now the pitch comparison file has one test showing that the same melody in another voice matches: a Contour(200, 110) against a Contour(260, 230) over a path stretched by 1.3 yields no differences and similarity above 0.95. It has a separate test showing that a fall where the tutor rises is marked in the right place. These two are opposite sides of the same question. Does ComparePitch flag a difference only when the shape really differs? So I fold the match check into the start of the second test, under a name that says both things. It keeps its own variable, `same`, beside the existing `c`. The other test files are being consolidated the same way.

Every assertion stays as it is, so the test should still pin down that an identical melody gives no differences and high similarity, and that a rising tutor against a falling student gives exactly one difference, in its place. The file still uses std::vector, so I drop the explicit <vector> include. I should check that the remaining headers still make it available.